The program's central class has grown to carry everything the shared server needs: the link, the groups that go through it, the local copy, the planned copies, the group watch, the record delivery and the server calendar. Their wiring helpers, the start-up flag for planning copies and a dozen null checks sit beside unrelated start-up code. This makes server behaviour hard to follow, test or change without touching the rest of start-up. I want the server-side pieces gathered behind one owner that the program either has or does not have. What a PC using the server, or one not using it, does must stay the same.

Today `useServerIfChosen` builds a `ServerLink` into `m_link` and stores the config in `m_server`. It then calls `useServerForGroups` and `useServerForRecords` and creates a `ServerCalendar`. `useServerForGroups` makes `LinkGroups`, `GroupCopy`, `SharedGroups`, `GroupWatch` and `PlannedCopies`, hands the session its backend, and connects link notifications and reconnections to the watch and the planned copies. It also connects calendar and session changes to `planCopies`. `planCopies` collects the groups named for today and the next `PlannedCopies::Days` days, and it does nothing until `m_started` is set in `applySettings`. `noteServer` turns server events into record entries. The rest of `Program` checks `m_link`, `m_sharedGroups` or `m_delivery` to decide whether it is in server mode.

The problem is where this code lives, not what it does. Server mode is spread across about ten members and four helpers. Whether the PC uses the server is answered by whichever pointer is nearest. I want one object to own all of it, built from the config and from references to the local pieces it needs: database, group store, local backend, session, calendar keeper and clock, plus the record. `Program` then asks only whether that object exists. I considered grouping the members into a plain struct inside `Program`. That still leaves the signal wiring and the planning logic in `Program`, so a QObject that owns its parts and wires them internally fits better. It exposes its groups, link, watch and delivery, and it emits an event for each record entry, which the program connects to `RecordWriter::add`.

Ordering needs care. The writer's place and the record's server flag must still be set before anything can write, so I set them before constructing the object. The `m_started` gate on copy planning has to move. The new object must not plan copies until `applySettings` has chosen the start-up group, so the program calls an explicit "plan from now on" step after the calendar is read, and the gate is probably no longer needed in the program. The `reloadCurrent` callback that reports a deleted group now goes through the server object's note. That callback runs only when a copy was opened, which needs server mode, so dereferencing the object there is fine.

Some wiring has to stay in `Program` because it reaches the window or the writer: the away sign, the grid's `finishEditing` on `GroupWatch::judging`, the clock sign's offset, and the writer's `written` signal to `RecordDelivery::deliver`. The store closing and replacement paths must detach and reattach the record on the delivery the object owns. `attachRecord`, the clock sync choice in `finishStartUp`, `groups()` and the record dialog all switch to checking the object's presence.

The header changes too. The forward declarations and members for the parts that move go away. `serverLink()` and `recordDelivery()` become out-of-line accessors that return null without the server, and a `serverMode()` accessor is added. The new class needs its own files and a place in the build. Callers of `serverLink()` and `recordDelivery()` still need a look, but their signatures keep the same meaning.

Tests should confirm that no planned copies are made before the start-up group is chosen, and that they are made after. Server events such as a local copy opened, an unknown save settled, or a caught-up change should still reach the record writer with the right outcome and group. `groups()` should return the shared groups in server mode and the local backend otherwise. After the store is replaced, delivery should use the new record. Without a server config, `serverLink()` and `recordDelivery()` should be null and the clock sync watcher should be created.